Building a Vesk backend decides on its own whether to start the local server, by checking whether the calling thread is inside an asynchronous runtime. That start can block for up to half a minute. Whether that wait is acceptable should be the caller's explicit decision, not inferred from thread state. The Python module, and these resolver tests, must never start the server.

Today `Resolver::create(base_path)` hands out a factory that calls `VeskBackend::from_env()`. That goes through `start_server_if_in_runtime`, which starts the server only when KIV_DIR is set and a `RuntimeContextGuard` marks the thread as inside a runtime. The policy is hidden, and the hook test has to fake a runtime context to exercise it. I want the choice to be a parameter. `from_env` and `Resolver::create` will take a `ServerStart` of `Never` or `Allowed`, and the factory lambda captures it. Only runtime callers pass `Allowed`. The Python module gets a small `module_resolver` helper that passes `Never`, and its backend builder does the same.

This is a signature change, so every call site has to be updated. That includes this resolver test's `vcs_configured` checks, which should pass `Never` so building the resolver cannot spawn anything. The test should still establish that provider.toml alone decides `vcs_configured`. A top-level `provider_type` counts as configured; the same key under a `[provider]` table does not. The hook test should check that `Never` with KIV_DIR set does not start the server, that `Allowed` without KIV_DIR does not start it, and that `Allowed` with KIV_DIR uses the path literally, with no tilde expansion.